The live --show window only draws the waveform. A user watching a log there cannot read the frequency, period, amplitude, mean or RMS, cannot switch to volts, and cannot see the spectrum without leaving for the batch options. The live view should give the same figures and views as --measure, --volts and --spectrum, and --help should say so.

The --show help text in main lists only stepping through blocks with Left and Right, End to follow, Ctrl+S, Ctrl+E for the shown blocks as a table, and Ctrl+Q. The live window is gaining several things. There is a line of figures under the screen for each shown channel. V toggles volts, and when the log gives no scale the window says why and shows counts instead. F toggles a Hann-window spectrum. Ctrl+E then exports either the waveform table or the spectrum table, in the unit shown. The help has to describe all of this or users won't find the keys. I am phrasing it by pointing at the batch options --measure, --volts and --spectrum, so the meanings stay tied to what is already documented rather than restated.

In this file only the help string changes; the behaviour lives in the window code. One edge case belongs in the help: volts apply only where the log gives the scale, as for --volts. I also want the exported unit stated, volts when V is on. A test could check that --help contains the new key names V and F and the mention of spectra for Ctrl+E. It could also check that the wording still parses as one QStringLiteral concatenation.